When the template management window is closed, the main window's album view is not refreshed, so changes made in the template window do not appear. Leaving the window, whichever way it is closed, should refresh the main window exactly once, and closing it again afterwards should refresh nothing.

The template management window (TForm8, as its screenshot is named) edits the same session data the main window's album uses, such as the ListView_moban_shiyong_canshu frame entries. Nothing tells the main window to redraw when this dialog is left, so the album can go stale. I want the dialog to hold a refresh callback that the owner hands in through a setter, here setAlbumRefresh. That keeps the window decoupled from the main window class and lets a test count the calls with a lambda. The callback should run from the shared close path, so that reject, accept and closing from the title bar all trigger it.

The edge case is a second close. Calling reject on a window that is already closed must not refresh again, so I need a guard that fires the callback only while the window is still visible or open. Where the main window currently creates this dialog, it probably needs to pass in its album-refresh routine; I still have to check that. The test should set a counter, call reject and expect a count of 1, then call reject again and expect the count to still be 1.